Escape closes a grid tab when it is released, but not reliably only when the press was the tab's own. A press that went to a message box, a dialog (such as the Find prompt that Escape cancels) or another window can leave its release to close the tab underneath. The News window has its own, different Escape-on-release handling. Escape should close a window only for the release of a press that the window itself received and left unused, while nothing else had the keyboard, and this should work the same way for every window that wants it.

Today the grid base records an Escape press in escapePressed_ from FormKeyDown, but only checks whether a pop-up is active. It closes the window in FormKeyUp and swallows the press in its own keyPressEvent. A modal prompt that takes the press, or the keyboard moving away between press and release, is not accounted for. TfrmNews has a separate FormKeyUp that closes on any Escape release when no download is running. I want the rule to live once in TfrmBase behind SetCloseOnEscapeRelease. A single HandleKey runs FormKeyDown or FormKeyUp under prompts::guard and then applies the Escape rule. The press arms escapePending_ only if no handler used it and KeyboardIsOurs(), meaning no active pop-up and no modal window other than this one. The release closes only if the flag was armed and the keyboard is still ours. Both previewKey and the key event overrides go through HandleKey, so key preview and direct delivery behave alike.

A handler on QApplication::focusChanged clears the flag whenever focus leaves the window. I disconnect it in the destructor, because teardown moves focus. With closing handled in the base class, the grid's FormKeyUp, keyPressEvent and escapePressed_ can all go. News opts in, and its FormKeyDown uses Escape only to cancel a download, so a used press never closes the window. Tests should pin down that an Escape whose press closes the Find prompt, or anything else over the tab, leaves the tab open, and that the tab's own Escape still closes it.